Cropping a small rectangle out of a large baseline colour JPEG that carries restart markers costs nearly as much as decoding the whole picture. Every byte from the header onward goes to the library unchanged, so it entropy-decodes every restart interval, including those far outside the wanted window. Those intervals could be passed over, since restart markers make them independent. I want such crops to get cheaper while staying byte-identical to a full decode followed by a crop. The file's end must still be read and judged as before, and gray, progressive and marker-less files must behave exactly as they do now.

Right now the source manager's `Fill` calls `ReadPiece`, which always reads the file straight into `buffer` and hands those bytes to the library as they are. Nothing sits between the file and the decoder. The only other paths are `ReadToEnd`, which drains and counts what is left, and `HoldRestInMemory`, which gathers the rest into `held`. To spare the decoder the intervals outside the crop, the scan data has to be rewritten on its way in. Intervals the window does not touch can be replaced with blank interval data, and the restart markers keep the rest of the stream in step. That rewriting is a byte filter's job. The source needs a place to run one, starting at a chosen point, after the header and before the rows.

I'll let the source take a filter from the current read position on. At that moment the library may still have unread bytes in `pub`, and those belong to the scan, so they must go through the filter too. I'll copy them into a separate `unfiltered` buffer, mark it as the pending input and set `bytes_in_buffer` to 0, so the library's next request lands in `Fill`. `ReadPiece` gets a target pointer. Raw file bytes then go into `unfiltered` while a filter is active and into `buffer` otherwise. A new `ReadNext` replaces the direct `ReadPiece` call in `Fill`. Without a filter it behaves as before. With one, it feeds the pending raw bytes through `Filter` into `buffer` and advances by what the filter took. It returns as soon as something was written and refills from the file when the raw bytes run out.

I could have filtered inside `Fill` itself, or wrapped the file reader. But the leftover-bytes handover and the empty-output case need state that belongs to the source. A wrapper around the file would never see the bytes the library had already been given. Keeping two buffers is the simplest way to let the filter read raw input and write to the library's buffer without overlap.

Several edge cases need care. A filter may consume input and write nothing, for example while it swallows a whole skipped interval, so `ReadNext` has to loop rather than report end of data. It ends only when the file itself returns 0, which also covers a failed read, as before. This relies on the filter always taking something when it is given input. Otherwise the loop never ends, and that contract should be stated plainly. `ReadToEnd` has to clear the filter, because whatever follows the decoded rows is only counted and must not be rewritten. The memcpy assumes the unread bytes fit in `kBufferSize`. That probably holds because the library reads from `buffer`, but installing a filter after `HoldRestInMemory` would break it, so the caller should only do this on the streaming path. How `Skip` and the `restSize` branch in `Fill` behave while a filter is active still needs a look.

The header-reading step also moves here, as a shared `ReadJpegHeader` taking a header-read struct, so the region decoder and any other caller attach the source and read the header the same way. The region decoder installs the restart filter only for non-gray crops with a non-empty window, when the layout allows the shortcut. It passes the crop's MCU window, computed from the same widened columns that `ReadColorRows` decodes. That is why the widening moves into one helper there.

Tests should compare the filtered crop with a full decode cropped afterwards, byte for byte. They need photos with restart markers every MCU row and every few MCUs, which the photo maker and the test photo parameters now support. The rectangles should cover edges, corners, iMCU boundaries and random positions, using the comparison helpers moved into a shared place. A test should also confirm that the file's end is still judged after filtering, and that truncated files fail as before.